The waveform plot draws every trace from window sample 0, even when the current capture began partway into the window. Slots from before Start then show leftover or empty values as if they were data. Each trace should begin at the first sample this capture actually took. Nothing should be drawn when no sample has been taken yet.

Right now drawTrace walks i from 0 to frame.count. For every i after 0 it appends a horizontal step from the previous y, then the new point, and after the loop it calls drawPolyline on the result. The painter has no idea where the capture started. So ring slots filled before Start, or before the link reset, get plotted like real samples. The frame is getting a firstSample field, filled from the window's firstTakenSample. The painter should start its loop there, clamped at 0 so a stray negative can't index before the buffer. The "skip the step on the first point" check also has to key on that start rather than on 0. Otherwise the trace would begin with a step from y = 0.

If firstSample is above count, the loop runs zero times and points is empty. I'll guard the drawPolyline call so nothing is drawn then. Trigger detection stays inside the same loop, so a trigger before the first sample simply isn't marked. A painter test should set firstSample to 2 and check there are no trace pixels left of it while the trace appears after it. With firstSample equal to the point count, the band should be empty.